Every read today is copied twice: the transport fills a private copy of the caller's buffer, and the data is then copied back into the caller's memory. For bulk sector reads this costs time and memory. Callers reading large amounts should be able to have the data arrive in their own buffer without the extra copy. Late completions must never write into memory that has already been freed.

At present the TTransportRequest constructor copies the record and SRB_BufLen bytes of the caller's data into data_. CopyResultTo then memcpys data_ back to the caller's buffer. The copy exists so that a request the library may still touch after a refused abort never writes into the caller's stack or buffer. I want to keep that guarantee without the copy. My approach is a second constructor that takes a std::vector by rvalue and moves it into data_. It points SRB_BufPointer at it and clamps SRB_BufLen to the vector's size, so a short vector can't overrun. The ownership move is what keeps the guarantee: if the request becomes an orphan, the buffer goes to the keeper with it and stays live memory.

A lent_ flag makes CopyResultTo skip the memcpy, because the bytes are already where the caller wants them. GiveBack returns the vector, and it is only valid once Released(). Execute on the device has to move the buffer in and clear the caller's copy. It hands the buffer back once the transport has let go of the request and leaves it empty when the request is orphaned. A test should check three things. The transport writes at the lent address. Bytes past a partial transfer keep their old value. After a refused abort the caller's vector is empty, and late writes land in the held buffer until the keeper sweeps it.